The program runs a whole job without telling anyone the seed it drew, so a run cannot be repeated. Odd input, runs thrown away as monomorphic, and loci whose exact-test P comes out as 0 also go unreported. Each of these should produce a short line for people, sent to stderr by default, and a caller should be able to send those lines somewhere else.

Today this header gives ProgramOptions only an optional seed, and DoOneRun takes just the State. Its bool result (false when every locus is monomorphic in the pooled samples) is ignored by RunProgram's loop. I want the options to carry a stream pointer for human-facing notes, defaulting to std::cerr, so that tests can pass a string stream and check the text. I will hold it as a pointer rather than a reference so the struct stays default-constructible and copyable. That requires including iostream.

To count the tested loci whose exact-test P is estimated as 0, DoOneRun needs somewhere to record them across runs. A tally object owned by RunProgram is simpler than a new field on State. I will forward-declare FisherZeroTally here so that callers of the header do not pull in its definition. Every caller of DoOneRun has to change, and any test that calls DoOneRun directly probably needs a look. Tests should check that the seed note gives a value that repeats the run when passed to --seed, and that the notes go to the supplied stream and not to stderr.